The bsdiff side (the suffix array builder) borrows its result and failure types from bspatch, so the diffing code depends on the patching library just to report errors. The shared result types should live in a common place that both the diff and patch code use. The generator should not be tied to the applier, and behaviour and messages should stay exactly as they are.

Right now SuffixArray::Build and the templated SortedSuffixes helper return bspatch::Result and build bspatch::Failure values. They do this when the index array cannot be allocated with nothrow new, and when divsufsort or divsufsort64 returns a nonzero code. The header includes "bspatch/result.h" only for this. Nothing about the logic is wrong. The problem is the dependency direction: bsdiff reaches into bspatch's namespace for a generic utility. I am moving the result header to "core/result.h" under a core namespace and qualifying every use as core::. A bsdiff-local alias would be the other option, but it would keep the include pointing at bspatch and hide the coupling, so I am not doing that.

The bspatch files, CompressedBlock and DecodedBlock, also need their unqualified Result, Status, Failure and Succeeded changed to core:: names, because they lived in namespace bspatch and picked those up implicitly. I still need to check the other callers, such as ReadAt, for stray unqualified uses. Nothing changes at runtime. The error strings, the empty-text early return and the 32/64-bit split at WideFrom all stay the same. So the test is mainly that the project builds, and that the existing suffix array and patch tests still produce the same messages and results.